In the world render tool, a point light placed near a model loaded with --clump has no visible effect on that model. Point lights already light the floor within their range, but a box sitting on that floor stays as dark as it would with only the ambient light. A point light should light the models within its range, too. A light whose range does not reach a model should leave the frame exactly as it would be without that light. Without this, scenes that mix level geometry and models look wrong.

There is already a test, PointLightLightsOnlyTheFloorInItsRange, which shows that point lights on world sectors work and respect their range. Models placed with --clump get only the ambient and any directional contribution. Probably the atomic lighting path never collects local lights, or it drops them before the range check, so a point light two metres from the box changes nothing on its face. I want models to pick up local lights the same way sectors do: test the light's range against the model's bounds, then add its attenuated contribution. I don't want a separate, looser rule that lights every model in the scene. Reusing the range logic the sectors already use keeps the floor and the box consistent at the edge of a light's reach.

The edge case that matters is a light that reaches nothing. Then the output must be identical, not just close. A light that is culled must add no work that changes any pixel. The tool's checksum line catches this. So I compare the checksum of a render with a far light against one with no point light, and require equality. I also compare the near-light render against the same no-light render, and require the checksums to differ.

For the test, I set up a dim ambient light, the box at 0,0.5,0 and the camera at 0,1.7,-4. One run adds a radius-3 point light at z=-2, which reaches the box. Another adds the same light at z=-9, which reaches neither the box nor the floor. I also read the pixel at the middle of the box's front face from the near-light and no-light PNGs. Its first channel must be more than 40 brighter with the near light, so a barely visible change does not pass.